Several test files each define their own private copy of the polling helper `eventually` and of `random_bytes`. The copies differ subtly: some time out by wall clock, some count sleeps, and one re-checks the condition after the deadline. Consolidate them into one shared version so that the tests behave the same and there is one place to fix.

In this test file, `eventually` polls a condition every 20 ms until a steady_clock deadline passes. `random_bytes` fills a string from a seeded mt19937. Other test files carry near-identical copies. Some count waited time in 20 ms steps instead of reading the clock. One is a template that returns a final `pred()` after the deadline. That drift is the problem: a timeout means slightly different things depending on which file a test is in. I would rather use one shared definition in `support/test_util.h`, which I include here. Copying the best variant into every file would only invite more drift.

The shared `eventually` has to accept both a std::function and an arbitrary lambda, since callers pass both. I still need to decide which deadline semantics it keeps. Re-checking once after the deadline is the most forgiving choice and is probably what I want. Its definition must not clash with anything left in the anonymous namespaces. Every test using these helpers should still compile and pass unchanged.